The performance sheet's part note-limit combos take their note names from a list that belongs only to the performance pages. Other sheets that show notes need the same names. There should be one shared note-name list that every page draws from, so note labels cannot drift apart between sheets.

Today CreatePartPage includes performance/NoteNames.h and binds `const Items& notes` to NoteNames(). It then passes that list to the Combo calls for Pfm_Part_NoteLimitLow and, probably, the High combo. Because the list lives under the performance folder, any other page needing note names would have to reach into performance code or keep its own copy. I'd rather take the names from the shared page-layout helpers in core/pages/Layout.h, as layout::NoteNames(). Keeping a local copy in each page is the obvious alternative, but that is exactly how labels drift apart. The combos' places, widths and initial values stay as they are.

One edge case matters. `notes` is a reference, and Combo may keep the list rather than copy it, so the layout function must return a reference to a lasting object, not a temporary. I still need to check whether anything else includes performance/NoteNames.h before I retire it. A test should pin down that the note-limit combos have the same item count and the same first and last names as before.